When the user picks a language from the language menu, the program's own texts switch, but Qt's built-in texts (standard dialog buttons and similar) stay in the old language. The page 4 counter may also lag behind. All visible text should follow the chosen language consistently.

Today the main window keeps a MessageTable and a LanguageMenu. LanguageItemClick reacts to a menu choice, probably by loading the program's message strings and refreshing the window's captions. Nothing loads a matching translation for Qt's own strings, so the standard dialogs and widgets keep the old language. The page 4 counter text is probably built when it is first formatted and is not rebuilt on a switch. I am adding a QtTranslation member that owns the Qt translator, so it lives as long as the window and can be swapped on each switch. I am also adding one applyLanguage routine that covers the main window, Qt's texts and the counter. Startup and LanguageItemClick should both call it, so the two paths cannot drift apart.

The .cpp file still needs a look to find where the counter text is formatted. The test should switch languages twice and check that a Qt standard button and the counter both change each time. It should also cover a language that has no Qt translation file. In that case Qt probably falls back to its defaults without raising an error.